Choosing SYSTEM MAP from the main menu currently only prints "maps: not in this build yet" when the star catalog is present, and then drops back to the menu. The map should actually open on the loaded star catalog and stay up until the player presses Esc, and then the menu should come back fresh, on the main page with the cursor on the first entry. When the catalog is missing, cut short, of another kind, or has more index cells than the map has room for, the existing "missing or unreadable" message and return to the menu should stay as they are.

Today the mode table points "system map" at system_map_begin, which loads the neighbourhood into globals on the first visit that finds the catalog. It then prints one of two lines and returns, with stand_in_step and stand_in_finish handling the rest, so the mode does nothing visible. Loading already works and reports bad catalogs. What is missing is a real screen. I am moving the globals and the begin function out of the mode list into a maps module and pointing the entry at map_mode_begin, map_mode_step and map_mode_finish. That drops the loc and neighbourhood includes here. Making it a full mode fits the begin/step/finish shape the flight entry already uses. Keeping a print-only stub would leave the same dead end.

The map probably wants the date line at its top, like the flight screen. screen_clock builds that text in a local buffer and draws it straight away. So I am splitting the text step out into screen_clock_text, which fills a caller's buffer with the stardate form on 8 September and the day.month.year hour:minute form otherwise. screen_clock then calls it and keeps drawing as before. The new map code still needs a check that it handles the failure path and still prints the exact "maps: PROGDIR:stars.catalog missing or unreadable" line, since the test expects it.

In the menu test, the "built" case can no longer look for the old placeholder. It has to press Esc after return, because the map now holds the screen. It should check that no "\nmaps: " line is printed at all. The spoiled cases keep their key list and their expected message. Every case still has to exit with code 0 and end on a frame whose hash matches frame 1, which shows the menu came back as new.